Our sources don't follow one consistent formatting style. Include order, line wrapping, access-specifier indentation and comment alignment differ from file to file, including in this fuzz test's mutation helper. The goal is code that matches the project's formatter output, so formatting noise stops cluttering real diffs and reviews.

In this fuzz test, the gtest include sits with the Qt headers, followed by a blank line, instead of being sorted in with the standard headers. The `at` lambda in `Mutate`, which draws a uniform index below `limit`, is a single line that is too long. Other files have the same kinds of drift: long conditions and calls left unwrapped, `public:` at column zero, one-line function bodies, and trailing comments out of alignment. The fix is to reformat everything to one configured style rather than tidy these spots by hand, which would only drift again.

Behaviour must not change. Moving gtest next to `<cstdint>` is probably harmless because the header doesn't depend on include order, but I'll confirm the project still builds. The lambda keeps its bounds and its captures. The existing fuzz and unit tests should pass unchanged. No new test is needed, though a formatting check would help keep things consistent.